When a new-moon text holds a character its file cannot store, the error message names the offending characters. An ideographic space, a zero-width space, a control character or a combining mark shows up there as a blank or as nothing at all. The user then cannot tell what to remove. Such characters should appear as readable codes instead.

Right now reportFault passes the unencodable detail straight into describeFileFault. A pasted U+3000 therefore shows up in the dialog as empty space. The fix belongs next to the other text helpers, as a pure function on a QStringView. That keeps it easy to unit-test, and reportFault applies it only when the error is Unencodable. The function iterates by UCS-4 and not by QChar, so that characters beyond 16 bits, such as U+E0001, are judged whole and are not split into surrogates. A character counts as invisible when it is not printable, when it is a space other than the plain one, or when it is a nonspacing or enclosing mark or a format character. Invisible characters are written as "U+" with at least four uppercase hex digits. A blank goes between a code and its neighbours, but not between two visible characters.

The tests should pin down several cases: plain letters unchanged, a lone code, codes between letters, two codes in a row, a C1 control, a combining mark, an emoji left as it is next to a tag code, and empty input giving empty output. The message text itself probably needs no change.